The log probability mass of the binomial and negative binomial loses accuracy at large counts. At n near 2^31 the binomial's log mass can be off by some 2e-7, and the negative binomial log density has the same weakness. Both the mass reported by the binomial routine and the log-density functions for BINOMIAL and NEGBINOMIAL should stay accurate across the whole count range. Ordinary cases should keep their current results. This matters because likelihoods built from these values are summed and compared, and an absolute error of 1e-7 in a log mass is far above double precision.

Today binomial_mass forms the log mass directly. It adds log_binomial_coef(n, k) to k ln theta and (n − k) log_one_plus(−theta). The BINOMIAL log density does the same sum, and the NEGBINOMIAL log density computes r ln theta + k ln(1 − theta) − ln k − log_beta(k, r). Near the mode these terms are each of the size of n ln n and cancel to a log mass of order ln n. Their rounding, about 1e-16 of their size, then dominates the result. At n = 2e9 that is a miss of up to 2.2e-7. The formula is right; the cancellation is the problem.

The hypergeometric code already avoids this with Loader's saddle-point form. It has stirling_error, deviance_term and log_binomial_mass, which together never form n ln n. They sit in that file's anonymous namespace, along with LOG_2PI and LOG_SQRT_2PI. I will move them into the binomial source, declare them in its header, and have the hypergeometric file include that header. I will not keep a second copy. A shared binomial_log_mass(n, k, theta, out) then serves both binomial_mass and logdens_binomial, and negbinomial_log_mass serves logdens_negbinomial.

I won't switch everything to the saddle-point form. The direct sum is cheap and accurate when nothing cancels, and keeping it there leaves the ordinary results as they are. So I add up the magnitudes of the direct terms. If that sum exceeds 512 times max(1, |v|), where v is the direct result, the rounding could pass roughly 1e-12 of the mass, and I fall back to the saddle-point form. That test fits in one small helper. For the negative binomial I use the identity P = r/(r + k) · b(r; r + k, theta). I pass k itself where the binomial form would compute n − x, and I compute the ln(x(n − x)/n) factor as ln r + ln k − ln(r + k), so no difference is formed.

The edge cases are near the ends. In log_binomial_mass, log_one_plus(−x/n) rounds badly when x is within a hair of n. For n = 7e8 and x = n − 1 it lost 2e-8. So when n − x is below n/1024, I take ln((n − x)/n) from the exact difference. In binomial_log_mass, when 2k > n I evaluate from the failures' side, swapping theta and 1 − theta, so the smaller count drives that factor. The x = 0 and x = n branches already handle a zero count. theta of 0 or 1 is screened out before the call in both callers. negbinomial_log_mass requires k ≥ 1, and logdens_negbinomial already returns n ln theta for k = 0. If log_binomial_coef fails, its status is passed up and *out is left alone, so binomial_mass still sets MISSING_VALUE and the log density still fails.

Other code should get a look too. The comment being added to the Conway–Maxwell–Poisson code uses the same 512 factor for a log mass taken from the mode, so the same threshold probably applies there. That code likely deserves a consistent treatment, which I'll check separately.

The test should compare against a reference table computed from ln Gamma at 50 digits. It should cover both families at counts up to 2^31 − 1 and include points on both sides of the switch. The tolerance should be 1e-12 + 1e-13·|want| plus 4e-16 times the distance of k from the mean. The last term allows for the rounding of n·theta itself, which no formula can remove. Points below the switch check that the direct formula's rounding (about 5e-13 at n = 1000) still fits, and points with k near n exercise the new tail handling.